When many peers connect to the agent and never authenticate, they can use up its file descriptors. New accepts then fail, and so can the work of servers that did authenticate, including opening files for a backup and writing to the log. The agent should only stop accepting while it is short of descriptors. It should say so once, keep listening, and serve normally once descriptors free up. Unauthenticated connections should also be bounded, with any beyond the bound closed at once, so that an authenticated server can still finish its backup.

Today a failed accept4 in TcpListener::accept raises a plain SocketException, "failed to accept new connection". The message is the same whether the peer misbehaved or the process simply ran out of descriptors. I still need to check what the accept loop does with that exception. Probably it either gives up or retries at once. A retry at once is bad here because the listening socket stays readable, so the loop spins and logs on every pass. There is also no limit on connections that have not authenticated, so a crowd of silent peers can hold every descriptor until the network time-out ends each one.

Running short of resources should become its own case. I am adding a SocketShortageException, raised for EMFILE, ENFILE, ENOBUFS and ENOMEM. I also want the listener to keep two descriptors in reserve, taken with pipe2. When accept finds the process out of descriptors, it closes the reserve, so the sessions it serves and the logger can still open something. It keeps errno so the error text stays right. At the top of the next accept, the listener tries to take the reserve back, and it raises the shortage again until it can. That gives the loop a simple rule: on a shortage, pause and try later. The alternative the code suggests is a sleep-and-retry around accept4 alone, but that leaves no headroom for work already under way. The loop still has to log the shortage only once per episode and not throw the listener away. I still need to make that change in the accept loop itself. The destructor has to release the reserve.

For the cap, handleConnection takes a PendingAuthentications::Place, and serve releases it right after authenticate succeeds and the exchange limit ends. Authenticated sessions therefore stop counting against the cap. A failed or refused connection must give its place back too, probably when the Place is destroyed, and I need to check that. Connections over the cap are still accepted, briefly using a descriptor, and closed at once. The agent logs "Closing new connections", once.

The first test makes keys with an echo before it limits anything, so key files are not what fails. It then caps the agent at its current open count plus 24 and opens 48 silent connections. It waits for the shortage line and sleeps 3 seconds so the loop retries several times. It expects exactly one such line and the agent still listening. After the silent connections close, a fresh session must complete a backup of C: on a small 32M NTFS disk. That last step shows accepting really resumes and the reserve is taken back.

The second test sets Timeout to 60 so silent peers are not dropped by the time-out during the run. It authenticates one session first, allows 100 descriptors over the current count, and opens 200 silent connections with a 15 second client timeout. Each one either receives PROT_VERSION or sees the connection closed. The counts must be exactly 64 waiting and 136 closed, with one "Closing new connections" line. The backup through the earlier session must still succeed. Without the cap, 200 connections would overrun the 100 spare descriptors. With it, the 64 pending ones leave room for the backup's files.

Both tests need helpers. openDescriptors counts entries under /proc/pid/fd. limitDescriptors sets the soft and hard RLIMIT_NOFILE through prlimit and throws with strerror on failure. A shared smallMachine step builds the disk, and expectBackup checks both the reply and that blocks arrived.